Startup does every step one after another. The application context is built on its own thread, but the main thread just waits for it before QApplication even exists. The interface's store, fonts and theme load only after the window is up. Its drawing surface is then created on top of that. Each wait lengthens time to first frame. The work should overlap so the window appears sooner. Existing callers that pass a ready context or a plain mount must keep working.

Right now buildAndRun takes a finished ApplicationContext. The caller builds it on a thread with an 8 MiB stack and joins it, and only then is QApplication created. After HostWindow exists, m_mount runs in one piece, and that single step does the store load, the font registration, the theme and the widget tree. The context build and QApplication setup could run side by side. The interface's data loading could also overlap with creating the window surface. I want a buildAndRun overload that takes a ContextSource callable and calls it only after QApplication app is built. The old overload should just wrap its context in a lambda, so existing behaviour stays.

For the mount, I'll store a PrepareMount that returns the Mount. The old Mount setter becomes a lambda that returns the mount unchanged. Then prepare runs first, a surface warmup follows, and the returned step builds the widgets. The empty-mount branch still has to fall through to showStartPageContent.

The shell side needs a prepareInterface. StartApplication needs a ContextBuild whose take joins the thread, and whose destructor also joins, so an early return doesn't leak the thread. Tests should check that a plain Mount still mounts, and that no mount shows the start page.